An exclusive VISA lock (through viLock, or through opening a session with an exclusive access mode) only holds between sessions in this process. For VXI-11 instruments, another process or host can still drive the device while it is "locked". Exclusive locks need to take the instrument's own lock so they hold across processes.

Today the Transport interface has no lock operation. Locks live only in the in-process LockTable, so a VXI-11 device reached from elsewhere ignores them. VXI-11 has device_lock and device_unlock RPCs, and those hold on the instrument itself. I'm adding two virtual hooks to Transport, lock_device(timeout_ms, Deadline) and unlock_device(Deadline). Their defaults return VI_SUCCESS, so the raw socket and other transports keep their current behaviour without any change of their own. Only the VXI-11 transport overrides them. Once the wait runs out, it maps "device locked" to VI_ERROR_TMO and treats "no lock held" on unlock as success. The RPC timeout has to cover the lock wait as well as the session deadline, whichever is longer.

The callers need matching changes. InstrumentSession wraps both hooks under io_mutex_. On a lost connection, unlock reports success, because a dead link holds no lock. viLock takes the device lock only for an exclusive lock, and undoes the table entry if the device lock fails. viUnlock has to check holds_exclusive before it releases the table entry. Registry::open does the same for the exclusive open mode. Tests should cover four things: a second link timing out with VI_ERROR_TMO, the table entry being rolled back, unlock on a dead link, and non-VXI transports staying unchanged.